Today shotdate's output is meant for people: passed-over files and listing problems go to stderr, and per-file outcomes and the closing summary go to stdout as prose. A script that wraps the tool has to scrape those lines. Users want a machine-readable mode, asked for with `--json`. In it, stdout carries one JSON object per file, then a summary object last (JSON Lines), and nothing else. All human text moves to stderr. The option is for rewriting runs only. It makes no sense with `--clean-temp` and should be refused there.

The parser keeps a fixed table of options, each tied to an OptionId, and a switch that records each one into CliOptions or into private flags. Adding the mode means a new OptionId with a long name only, since no short letter is needed. It also means a table entry and a case that sets a `json` field on CliOptions, which is defined elsewhere. I am storing it on CliOptions, not on RunSettings, because it is about presentation, as verbosity is. The engine does not need to know.

There is an edge case with `--clean-temp`. Its validation already rejects a date option, an output folder and a dry run, with the message "--clean-temp takes only a PATH (and -r): it rewrites nothing". The clean-up path probably doesn't produce per-file records of the same shape. So I fold `options_.json` into that same condition rather than invent a separate error. The existing message already explains why it is refused. `--json` combined with `-n` or `-v` stays allowed. In that case the printer has to reroute the verbose outcome lines and the summary text to stderr, and drop the plain dry-run outcome lines. It keeps stdout for records only, and `finish` gains the exit status so the summary record can carry it. The usage text needs a few lines describing the new option in the same column layout.

Tests should pin the parsing with an accepted row such as `--json -n --shift 01:00:00 photos`, expecting json and dryRun both set. There should also be a rejection case for `--clean-temp --json`.